The generated artwork has two weak spots. The glowing pips are small and hard to read at the size they are shown. The moon looks flat. It is a gold disc with flat stamped circles for craters, and its night side is a stack of semi-transparent crescents, so the terminator shows visible steps rather than a smooth shading. I want the pips a little larger and bolder. I want the moon to read as a sphere lit from one side, with soft maria, craters that catch the light, a faint earthshine on the dark side, a gentle halo and clean edges.

At present `pip` draws a radial glow of radius 5.2, a dark shadow disc of 2.9 offset down and right, and a white highlight disc of 2.5. That is simply too small. I plan to scale every part up together: the glow to 6.0, the shadow to 3.5 and the highlight to 3.0, with the highlight gradient's focus pulled a little further to the upper left. The glow's gradient radius still matches its arc, so the glow fades fully to zero at its edge. I don't know the tile size here, so I still need to check that a pip this size still fits where it is placed and that neighbouring glows do not run together.

The moon is the real problem. `moon` builds the picture from cairo layers: a halo gradient, a disc gradient, five maria gradients, then 14 craters, each a filled circle plus a bright arc stroke. The night side comes from four fills between the left limb and half-ellipses scaled by 0.12, 0.3, 0.45 and 0.6, at alphas falling from 0.7 to 0.2. That gives four discrete steps, so the terminator looks banded. Nothing ties the crater highlights or the disc gradient to a single light direction, so it never looks like a lit ball. Adding more layers would only make the steps smaller.

Instead I want to shade each pixel as a point on a unit sphere. The plan is to normalise a light vector from the right, slightly above and in front. Each point gets z from x and y, and the lit term is a dot product. The day/night blend is a smoothstep of that term, which makes the terminator continuous by construction. Maria become Gaussian dips in albedo, now six of them and given in units of the radius. The craters keep the seeded generator with seed 1969, now 22 of them plus one fixed bright crater. Each crater darkens its floor and adds a rim whose sign follows whether that side faces the light. The night side blends toward a dark blue that still carries the albedo, which is the earthshine. A mild limb darkening is applied near the edge. Without cairo there is no antialiasing, so I take 4 × 4 samples per pixel.

Some edge cases need care. Samples outside the disc feed a halo whose alpha falls quadratically to zero at 1.5 radii. With r = 27.5 that is about 41 pixels, just inside the 84-pixel canvas centred at 42, so the halo isn't clipped. Colour is averaged with each sample weighted by its coverage, and alpha is the coverage over all 16 samples. A pixel with no coverage is skipped. The crater facing term divides by the distance from the crater centre, so it needs a small epsilon. Shade can exceed 1 through the rim relief, so I clamp it to 1.1 and then cap each channel at 255.

This needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`. I should confirm that `std::vector` and `<cmath>` already arrive through gen_common.h. I also need to check that `gen::canvas::set` exists and whether it expects straight or premultiplied alpha, because the halo pixels are partly transparent and the wrong kind would darken or brighten the halo.

There is no real unit test for artwork. The output is deterministic given the fixed seed, so I will judge it by eye. The contact-sheet tool can now crop a region and magnify it with nearest filtering, which lets me check the moon's terminator, the crater rims and the edge pixels, plus the larger pips, up close. What I need to confirm is a smooth terminator without bands, fully transparent corners, and a halo that fades to zero before the canvas edge.